Writing a song to a file draws its own progress bar on standard error, with its own terminal check, start delay and redraw timing. This duplicates the status line the rest of the player already draws, and the two can disagree on pacing and on how a line is cleared and left behind. The file writer's bar should go through that shared status line instead. It should keep its text and its half-second delay before first appearing. When the render ends, the bar should stay on the terminal showing how far the song got, whether it finished or was stopped early.

Today the file speaker keeps everything for its bar in its Progress struct. It has a to_terminal flag set from isatty(STDERR_FILENO), a start time, and a last_drawn time, all on a steady_clock. UpdateProgress runs its real check only once every 64 blocks. It then skips drawing until kProgressDelay (500 ms) has passed since the start, and after that redraws at most every kProgressRedraw (100 ms). DrawProgress prints "\rWriting PATH [###...] NN%" straight to stderr. CloseFileSpeaker redraws the final fraction and adds a newline if the bar was ever shown.

The project already has a status line that owns these concerns. It has an on/off switch, a StatusLineDue check paced by kStatusRedrawsPerSecond, ShowStatusLine, and ClearStatusLine, which erases with "\r\x1b[K". Keeping a second, private bar means two clocks, two redraw rates, and a bare carriage return that never clears leftover characters. The aim is for the writer to be one more user of the shared line, not a parallel copy.

The shared line lacks two things this writer needs. The first is a delay before the first draw. StatusLineDue treats a never-drawn line as due at once, so I'll add DelayStatusLine(ms). It pushes the last-drawn time forward so that the first redraw falls due exactly ms from now: now plus ms, minus one redraw interval. That lets me pass kProgressDelayMs = 500 and keep the current feel without a separate start timestamp. The second is ending with a line left behind, not wiped, so FinishStatusLine(text) clears whatever is shown, writes the text, ends it with a newline, and does nothing when the line is off. The redraw interval gets its own constant, kRedrawNs, so both the due check and the delay use the same value.

In the writer, drawing to a buffer becomes ProgressText, which builds the same "Writing NAME [####....]  NN%" string from g_file.progress. UpdateProgress keeps the 64-block throttle, because StatusLineDue still reads the clock. It drops the terminal and timing checks in favour of StatusLineDue and ShowStatusLine. OpenFileSpeaker enables the line and sets the delay once the writer has started. CloseFileSpeaker calls FinishStatusLine only when a bar was shown, then disables the line either way. The chrono include and the clock fields go.

On edge cases: ProgressText divides by expected, so it has to stay behind the expected == 0 guard. That holds because it only runs from UpdateProgress past that guard, or at close when shown is true, which that same path sets. The final text still reflects p.done, so a render ended by a key or a signal shows where it stopped. The old isatty check disappears from this file. I still need to confirm that EnableStatusLine itself declines to draw when stderr is not a terminal, or redirected output will fill with bar frames. I also want to check that every early exit from a render reaches CloseFileSpeaker, so the line is never left enabled.

Tests should pin down the bar text for a few fractions, including clamping above 1. They should check that nothing is drawn before the delay elapses, and that StatusLineDue turns true once it has. FinishStatusLine should leave the text plus a newline after clearing a shown line, and should write nothing when the line is off. A render short enough never to show a bar should produce no status output at close.